The note that a device was written on another PC after this PC last wrote it only appears when the team server answers right away. With no server reachable, or a server that hangs past the short wait at exit, the engineer hears nothing. The command line also gives no warning before a write starts. Each PC should remember what it last heard from the team about other PCs' writes, and use that to warn the engineer even offline, at exit, and before a write. `zenda sync` should report how many such writes it heard of.

Today `OtherWrite(conninfo, serial)` works everything out live. It scans this PC's own journal for its newest done write of the serial (init, rtc, counters or restore with outcome "выполнено"). It then asks the server through `TeamJournal` for up to 200 lines, newest first, and returns a note if another PC's done write is newer. `PushBriefly` runs this in the detached thread after `TeamPush`, inside a try that quietly swallows a missing server. If the thread is not done within 1500 ms, the process calls `_Exit`, and nothing is printed about other writes at all. So the warning depends on a live, fast server, and that is the cause of the gap.

What I want is a local memory of other PCs' writes, kept in the data folder and filled in while syncing. The new teamnews unit holds it. It stores the newest other write per serial and folds in only a write whose ISO time parses and is later, with a tie broken by seq. Saving goes through `QSaveFile`. With that in place, the note becomes a lookup: `OtherWriteNote(serial)` asks `KnownOtherWrite(serial)` and only formats the message. That lookup probably also checks against this PC's own latest write, since the teamnews helpers include `NewerThanOwn`; I need to confirm that `KnownOtherWrite` really does that filtering. The message text stays the same, including the `left()` truncation of pc, engineer, time and action.

I could keep querying the server and only add a cache as a fallback, but that keeps two ways of deciding the same thing. The GUI's `AskTeamAbout` is also moving to the shared `IsDoneWrite` rule and shows the known write at once, before the server answers. A single stored source of "what this PC heard" keeps the CLI and the GUI saying the same thing. `OtherWriteNote` leaves the anonymous namespace because the CLI face's new `WriteBegins` calls it to warn before a write.

In `PushBriefly`, the thread reads the note after the push, so it reflects whatever the push just heard. If the push threw, it falls back to what was heard before. The try/catch around the note goes away, because reading a local file has no server to fail. The hang case matters most. When the wait times out, I print the known note to stderr before flushing and `_Exit`. The thread may still be running at that moment and may be about to save the file. Because the save is an atomic `QSaveFile` commit, the reader sees either the old file or the new one, never a half-written one. `LoadKnownWrites` also returns an empty set for a file with a foreign header or one over 64 MiB, so a damaged file means "nothing heard", not a crash.

`SyncCommand` has to report the new count from the sync result's `heard`. In JSON it goes in as a `heard` key next to `waiting`. In the human line it goes in as "heard of %5 writes by other PCs", which means another `arg` in order after `waiting`. I still need to check that the sync result struct actually carries `heard` and that the translation files get the new string. The test expectations move to schema version 3, so the server side probably gains what is needed to hand out other writes incrementally. I leave that to the teamsync side.

Tests should pin several things. First, after a sync in which another PC wrote a device later, the note appears for that serial even with the server stopped or unset. Second, it does not appear once this PC writes the device again. Third, the JSON output of `sync` carries `heard` with the right count, and the plain text line includes it. Fourth, for a push that times out, stderr still carries the known note. Finally, the file loading and folding should be tested directly: a bad header, a malformed row, an invalid time, and an older or same-seq write that must not replace a newer one.